The scene runs without any camera of its own, so nothing sets the view the engine renders from while the screensaver or preview is running. The scene should own one fixed camera and make it current when it initialises, so every frame renders from a known, stable view.

Today the scene class holds only its four "g_" configuration values and the screensaver and preview flags. Init registers those variables and reloads the configuration file so saved settings replace the defaults. Nothing in it supplies a camera, so what view is current while the scene runs is left to whatever the engine happens to have. I want the scene to own a single fixed camera as a member, of a CSceneCamera type declared in app/scene_camera.h. The member's lifetime then matches the scene's, and there is no separate allocation to free during shutdown, which runs before the engine's.

Making it current belongs at the end of Init, after the configuration reload. That way, if the camera ever reads a setting, it sees the saved values and not the defaults. I also update the header comment to say this. The scene source file needs Init extended, and the camera type itself needs writing. A test should confirm that after Init the current camera is the scene's own, in both preview and full-screensaver modes, and that it does not change across frames.